A text that starts with a byte-order mark (U+FEFF) may not survive storage or transfer unchanged. This affects dish names, category names, table numbers and line notes, and the JSON form of a dish. UTF-8 decoding tends to drop that leading character. A name read back that differs from the one written breaks matching between devices. Every text should come back exactly as given, including a leading U+FEFF.

UTF-8 decoders commonly drop a leading U+FEFF. That makes any place where we turn stored or transmitted bytes back into a QString a suspect: the database columns for dishes and categories, the serialized lines kept with a bill, and the Dish::toJson and Dish::fromJson round trip through Json::parse and dump. If one of those paths uses a decode that drops the mark, a dish named with it reads back as a different name. Lookups by name or category then miss, and synced copies diverge. I still need to check each conversion point to see which decoder it goes through. The fix belongs at those points. Trimming or normalising names on input would only hide the mismatch and would change user data.

The test in the database test class pins the behaviour at every layer. It prefixes a category, a dish name, a table number and a line note with U+FEFF, stores them, and reads them back through getAllDishes, getAllCategories and getBillByOrderNumber. Each value must compare exactly equal. It then round-trips the dish through its JSON text and requires the parse to succeed and the name to match. Putting the mark at the very start is the point, since a leading mark is where decoders drop it.